Today the capture from the sound server's default source ends for good when something goes wrong. If the PulseAudio (or PipeWire) server restarts, the connection drops, or the recording stream fails, the capture stops, and whatever it feeds, such as an encoder or a cast, stops with it. A server that hangs and sends no audio is not noticed at all. Once started, the capture should survive all of this. It should reconnect by itself, keep a steady flow of silence going while the server is away, and follow the default source when the user switches it.

At present a PulseCapture opens one context and one stream on its own threaded main loop and hands on 1152-frame blocks. The static contextState and streamState callbacks end the capture when either one fails. The documented contract says EndFn fires once when the capture ends by itself, meaning the block function said false or the stream failed. So a failure on the server side is terminal, and the consumer downstream sees the end of its input. A server that simply stops delivering audio is not detected at all, because only state changes are watched.

The fix belongs inside the capture, not in each caller. The capture knows when the server is gone, and it runs on the thread that owns the loop. I will split setup into openContext and openStream, with dropStream and dropContext to tear down, and drive everything from recover(), which takes one step towards a running stream each time it is called. I will use time events on the main loop instead of sleeping or spawning threads. m_retryTimer re-runs recover() every 300 ms while there is no capture. m_paceTimer first watches for audio. After 500 ms with nothing from a running stream, it switches to pacing blocks of silence against the monotonic clock, tracked by m_silenceFrom and m_silenceBlocks, so the consumer gets data at the real-time rate. A connection or stream that is not ready after 3 s is thrown away and made again, and so is a stream that has stayed silent for 1.5 s. Silence more than 1 s behind the clock is not caught up, so a stalled thread does not produce a burst. To keep their access to members, the libpulse callbacks move into a nested Hooks struct. Every callback checks that the object it receives is still the current m_context or m_stream, because stale objects can still fire while being dropped.

Following the default source works by subscribing to server events once the context is ready. The subscription sets m_renewStream when the default changes, and m_followed remembers which source is in use. When a stream becomes ready, I query the server info again, since the default may have changed while the stream was being set up.

There are a few edge cases. Failures during start() must still make start() fail and not turn into recovery, so m_recovering is set only after start() succeeds. stop() must cancel both timers and must not call EndFn. lose() should log once per loss, not on every retry, and it records m_lostSince. A return of false from the block function is the only thing left that calls EndFn, also when that false comes while silence is being fed. The header comments need updating to describe this contract. The callers' handling of EndFn probably needs a look, because they may have counted on it to notice a dead server.

A test should cover these cases against a server that can be killed and restarted. Silence blocks should keep arriving at about one per 1152/44100 s while the server is down. Real audio should come back without a restart after the server returns. EndFn must never fire for a lost server, and stop() must return promptly in every state. Changing the default source mid-capture should move the recording to the new source.